The recording history log only covers what happens to recordings: created, opened, changed, saved, exported, reported and printed. Creating or changing a storage unit, assigning a recording to a unit, and setting a unit channel's calibration leave no record. These actions need history entries so they can be traced.

EventKind lists seven kinds today, from Created through Printed, with EventKindName and EventKindFromName converting between a kind and its name. What gets hashed is the name, never the number, so adding kinds does not change the stored form of existing entries. The table of names does follow enum order, though. That is why I append Unit, Assigned and Calibrated at the end rather than grouping them elsewhere, and I add a comment saying new kinds go last. Unit and Calibrated carry no recording, and Assigned ties a recording to a unit, so I note that beside each kind.

The name table behind EventKindName probably needs three new entries in the same order. The history dialog's KindText switch needs labels for the new kinds. Whatever writes these events for units and calibration still needs a look. A test should round-trip every kind through EventKindName and EventKindFromName and confirm the existing names are unchanged.